Quitting the application with Ctrl+Q or by closing the window during a ROM image upload or application upgrade gives no warning. The transfer just dies and the controller is left holding a partial image. Quitting should first ask whether to stop the transfer. Answering No keeps the transfer running. Answering Yes cancels it exactly as Disconnect does, closes the port, and quits. Also, when a transfer is cancelled, fails or aborts, the progress bar and the line above it stay frozen at the last block. They should say how the transfer ended and, if blocks already went out, warn that the image must be uploaded again.

Today the link page only reports progress. SetProgress moves the bar, restarts TransferClock at position 0 or 1, formats the block count and writes "Waiting for the ACK of block N" through ShowWaiting. Nothing on the page reacts when the protocol leaves a transfer. After a Disconnect or a failure, the bar still reads the last block as if the transfer were simply slow. The main window's close path also has no way to learn that an upload is running, so it cannot ask anything before quitting.

I give the page two public entry points for the main window. ImageTransferRunning looks at Upload.Protocol.State.Mode and returns true for RomImage or AppUpgrade. That covers the phase of waiting for the controller's 'C', which matters because a quit there should still ask. StopForQuit does what Disconnect does. If Upload.Commands.Connected() is true it calls SpeedButton5Click, then it cancels the protocol with the same "===> Transfer cancelled by Disconnect <===" message. I call Cancel even when nothing is connected, so the mode always drops to Idle; Cancel probably copes with being called when idle, but that still needs a look. Going through the button handler rather than closing PcUart1 directly keeps the COM-close logging and the button state the same as a real Disconnect. The window's close handler then asks the question and calls StopForQuit only on Yes.

For the end-of-transfer report, I hook into Upload.Protocol.OnTransferEnded in the constructor and pass it to ShowTransferEnd. A Finished outcome returns early, since the bar already shows the last block. The other outcomes become "cancelled", "failed" or "aborted". To tell whether part of an image can be in the controller, I keep an ImageBlocksSent flag. SetProgress sets it for any position above zero, and ShowTransferEnd reads it and clears it so it cannot carry into the next transfer. The bar's value alone is not enough, because the bar keeps the value from an earlier transfer. If no block went out, or the bar is at zero, the line just says "Transfer cancelled" (or failed or aborted). Otherwise the bar format reads "cancelled at block N — partial image" with its text visible, and the line tells the user to upload the ROM image again.

Tests should cover both paths. In one, an upload is past block 2: No to the quit question leaves the window visible, the mode at RomImage and the port open. Yes to actionQuit hides the window, sets the mode to Idle, closes COM 3, logs the cancel line, makes the bar text start with "cancelled at block 2" and makes LinkWaitLabel mention the partial image. In the other, Disconnect before any block shows exactly "Transfer cancelled", and a later close asks nothing more.